Many dialogs repeat the same few lines around database calls: catch a DbError, show its message with Messages::error, then sometimes return early. The copies drift and make short handlers noisy. I want one shared way to run a database action and report its failure. The user-visible behaviour must stay exactly as it is now.

In TRentAgree's constructor, the queries that fill m_leaseTerm from the frequency and leases tables are wrapped in a try block. On a DbError it shows e.message() through Messages::error and construction simply goes on. The same pattern is copied into TBuildProp, TRecurForm, TFreqForm, TCatForm, TCcardForm, TAdjustRent, TApartForm, TFNOwner and TFormWorkerEntry. In TFNOwner and TFormWorkerEntry the accept handler also returns when the call fails. I will add a helper, guarded, in shell/Guarded.h. It runs a lambda, catches DbError, reports it the same way, and returns a bool that tells whether the lambda succeeded. I prefer this to a macro or a Database-level callback because the bool covers the early-return cases in one line, and callers that ignore the result keep their current "report and continue" behaviour.

Edge cases: the lambdas capture by reference, so state the lambda assigns, such as message or names, is still set when it succeeds. Only DbError should be caught, so any other exception still propagates. In each touched file I will replace the include and sort the include lists. A test should check that guarded returns true on success and false on a DbError, shows the error message once, and lets other exception types through.